The other-games screen display tests drive the real program under Xvfb and press buttons by pushing synthetic SDL mouse motion and button events at the widget's centre. On a display server shared with other windows, the pointer can be moved or taken over by something else, so the synthetic click does not reliably land on the intended button. The main-menu entry, Next and Tell a Friend tests then fail for reasons that have nothing to do with the screen itself. The tests should press these buttons in a way that does not depend on where the pointer is, so that the results stay reliable.

Right now the fixture has a Click helper that takes an MWinButton, finds its original area, adds the window's original offset, scales by eng_main_window_x_ratio and eng_main_window_y_ratio, and then pushes an SDL_MOUSEMOTION followed by a left button down and up at that point. The toolkit then has to map those coordinates back to the widget. That depends on the pointer state the server holds. If the server is shared, another client's pointer activity can move the pointer, and our press hits nothing or hits something else.

What the tests actually care about is what the screen does when a button press is reported: the title changes, game_ads_cur_game_ad advances, the program starts exiting for Tell a Friend. Hit-testing the pointer is not the subject here. So I want to feed the press in at the toolkit level and skip the server. The window already has SendButtonCallCallbackMessage(button, 1), which puts the callback on its message queue the same way a real press would. Going through the queue instead of calling the callback directly keeps the "acted on at the next tick" behaviour the file's opening comment describes, so the timing matches a real click.

The new helper, Press, asserts that the button and its window are non-null and that the send returns 1, so a silent failure to queue shows up as a test failure right where it happens. After that it runs one frame. The old Click also ran a frame for every pushed event through Push, so the call sites keep their extra Frames(1) after each press. I'm leaving the keyboard path alone. Key events go through SDL_PushEvent and do not depend on the pointer, so the arrow-key and Escape coverage still uses real SDL input.

The callers to switch are OpenOtherGames, which presses mwinMainMainOtherGamesButton and then checks that the current screen is GAME_ADS_SCREEN_ID, the two Next presses in the first-visit test, and the Tell a Friend press. Once those are switched Click has no users, so I remove it rather than leave dead mouse code behind. I'll also reword the file's opening comment so it says presses go through the toolkit rather than as SDL mouse events.

For edge cases, GetWindow() could be null for a button that isn't attached yet. The old code just skipped the offset in that case. Now it is a hard assertion, which is better, because a press with no window would be meaningless. If the button is hidden or the screen is not current, the message probably still queues. That loses a little of the check that the button is really reachable, but OpenOtherGames still asserts the screen switch afterwards, and the title checks confirm that the Next presses took effect.

The tests themselves should keep pinning down the same outcomes as before. The first Next press moves from "GUSTERBY BALLOONS" to "FERNWHISTLE ORCHARD", the second reaches index 22 and "TUMBLECRUMB CASTLE", and Tell a Friend sets IsExiting() to 1 without the opener having run yet. Those assertions stay as they are. Only the means of pressing changes.